The per-object table names its channel-mean columns mean_0 through mean_3. Next to other numeric fields these names are ambiguous, and it is not obvious that they mean colour channels. Rename them to mean_c0 through mean_c3 so the headers say plainly that each is a per-channel mean.

ObjectColumns returns a static list of column headers for each classified map object. It holds the class, the bounding box, the centroid, the central moments mu20/mu11/mu02, perimeter, holes, touches_border and four colour means. The means are named mean_0 to mean_3, and a bare index after "mean" does not say what is being averaged. Adding a "c" for channel makes them clear without making them much longer. I am changing only the header text and leaving the order and the count of 18 columns alone, so any code that fills rows by position should still line up. I will also realign the initializer so the wider names keep the columns even.

Whatever reads rows by column name has to be updated at the same time. The test helper ExpectRow looks up mean_0..mean_3, with the fourth expected to be 255, and will need the new keys. Other writers, readers or docs that use the old names probably need the same update and still need a look. The test should check every channel value under the new names, so a missing rename fails the test.